Process::stop keeps its own hand-written poll-and-kill loop instead of sharing the waiting code the class already has. It hands back the raw waitpid status word, which probably differs from what wait() reports. stop() should report exit status the same way wait() does and use one shared waiting path.

Right now stop() sends SIGTERM, then polls waitpid with WNOHANG every 5 ms until the grace deadline passes. After that it sends SIGKILL, blocks in waitpid, clears pid_ and returns the raw status int. This duplicates the reaping and deadline logic that wait() and the timed wait_for already own. The return value is the undecoded waitpid word, which is probably not what wait() returns to callers. The loop also exits when waitpid returns -1, for example on EINTR or ECHILD, and then reports a status of 0 as if the child exited cleanly.

I'd rather build stop() on the existing primitives than fix the loop in place. It sends SIGTERM, calls wait_for(grace), and returns its value if the child exited within the grace period. Otherwise it sends SIGKILL and returns wait(). Resetting pid_ and decoding the status then happen in one place, so I need to check that wait() and wait_for() both clear pid_ on success. Tests should cover two cases: a child that exits on SIGTERM returns promptly with the same value wait() would give, and a child that ignores SIGTERM is killed after the grace period and reaped.